The platform tests that need a throwaway folder on disk currently borrow one from the image-fixture helper. They include that header and build a temp directory with a hand-picked name just to write a few files. Mesh, effect, Win32 find-file and save-PNG tests have nothing to do with images. I want these tests to get scratch folders and file writing from the platform test support, so they stop depending on image helpers and stop naming their own folders.

In this mesh test, the fixture keeps a test_images::TempDir named "mesh-test". It uses dir_.Path to build the path of a file that does not exist and dir_.Write to drop broken .x payloads. That is the only reason the file includes ImageFiles.h. The effect and Win32 tests do the same, each with its own folder name. The image helper header probably should only build image bytes, and the folder logic belongs elsewhere.

The platform fixture header now pulls in a ScratchFolder from the shared test directory and offers a free WriteFile(folder, name, bytes) that writes binary and returns the path. So in this file I replace the TempDir member with a default-constructed ScratchFolder and no name. Path lookups become dir_.File("missing.x"). Writes become WriteFile(dir_, "broken.x", bytes), with a using declaration for platform::testing::WriteFile. I chose a free function over a method on ScratchFolder so the folder type stays minimal and only tests that include the platform fixture header pick up fstream. Once nothing in the file uses ImageFiles.h, I drop the include.

The broken-file loop rewrites "broken.x" on each pass, so WriteFile has to truncate. The ofstream in binary mode does that. The embedded NUL in the 19-byte binary header must survive, and since WriteFile takes std::string and streams it whole, it does. The test still checks that each bad payload yields D3DXERR_INVALIDDATA, that the missing file yields D3DERR_NOTFOUND, and that mesh_ stays null throughout.